Importing a file where many records share one name is very slow. Each duplicate is renamed to the name plus 1, 2, 3… (the first free number), and every rename searches again from 1, so a thousand records of one name cost about half a million lookups. The import should stay fast for large files, and every record must still get exactly the name it gets today.

Right now `FreeName` takes a name and the set of taken names. For each n from 1 upward it cuts the name to `kImportFieldLimit` minus the number's width and tests the result. Names are only ever added to the index, so a number found taken stays taken. I can keep a cursor for each search and resume there. That makes `NameIndex` a class that owns both the taken set and the cursors. I key each cursor by the cut stem plus the number width. A name holds no NUL, so a NUL separator keeps keys distinct. Keying by stem alone is wrong. `z` searching at width 1 and a name at the limit cut to `z` at width 2 share a stem. If a width-2 hit moved one shared cursor past 10, a later plain `z` would skip z1 to z9. Keying by stem and width lets different long names that cut to the same stem share work.

The test should pin down these cases. A rename of `a1` starts its own search at 1. Renames of `a` run past 9 into two digits. Ten names at the limit fill y1 to y9, then give `z10` to the tenth. Afterwards ten plain `z`s get z1 to z9 and then `z11`. The `RecordList` fake also inserts at the head in linear time per add, so I will store records in adding order and read them from the back. That keeps a big import test cheap.